The PostgreSQL benchmarks no longer match the store and window interfaces. Opening a store now reports an outcome, and the benchmarks drop it, so a book that fails to open gets timed anyway and gives meaningless numbers. The main window now takes its store by reference, not by pointer. List and remove calls also return outcomes that the benchmark either drops or treats as a plain bool. The benchmarks need to build again. Any failure to open or list should stop the run or mark it as an error, so that no one reads a broken run as a valid timing.

Right now the PostgreSQL benchmark calls `open(uri)` on each `PostgresRecipeStore` and ignores whatever comes back. That happens in `recipeBook`, in `BM_ServerListAgainstRawLoop`, and for both `mine` and `theirs` in `BM_CommitToOtherWindowRefilled`. It builds `MainWindow` from `&mine`. It calls `store.list(...)` inside the timed lambda and drops the result. It assigns `theirs.remove(added)` straight to a bool. Since `open` now returns an `Outcome<void>` and `MainWindow` takes the store by reference, this code has drifted from the interfaces. An ignored open failure would also let the benchmark time queries against a store that never opened.

The SQLite benchmarks face the same problem, so I want one shared helper and not a check repeated at every call site. The shared data header is the natural home. I'll add a template `openStore(store, where)` that calls `open` and, if that fails, stops with `qFatal`, naming the location and the failure's reason. A template suits this because it works for both the Sqlite and Postgres stores without a common base. Aborting the run is the right response: a benchmark on a book that didn't open measures nothing, and by then there is no sensible value to carry on with. This file doesn't include that header yet, so I add the include. I use the helper for the creator in `recipeBook`, the store in the list benchmark, and both stores in the commit benchmark.

A listing inside the timed loop is different. Calling `qFatal` there would throw away the whole run. Google Benchmark already provides `state.SkipWithError`, so I bind the result of `list` to an `Outcome<void>` and call that with a short message when it fails. The name-collecting lambda doesn't change. For `remove`, the outcome now needs an explicit `bool(...)` conversion to feed `committed`. The `add` branch already tests an `Outcome<qint64>` in its condition, so it stays as is. `MainWindow window(mine, desktop)` drops the address-of.

The other benchmark files need the same treatment. The list-window fixture and the export/import benchmarks get `openStore` and reference construction, and the find benchmark gets `openStore`. The find window now takes a failure reporter, so that benchmark builds a `FailureReporter` from the desktop. The scripted desktop in the export benchmark has to implement `keepScreenAwake`. That change probably comes from the new service-mode window elsewhere in the codebase, and I should check whether any other desktop fakes need it too.

There is nothing new to unit-test here. The check is that the benchmarks build and run against a live server. If I point a benchmark at a bad URI, it should stop with the "did not open" message and not print timings, and a failed list should show up as an errored benchmark.